The test helpers that choose a program or a preset inside the programs test plug-in each contain the same lookup-and-call code, differing only in the exported symbol they use. This duplication makes the helpers harder to maintain and extend. The behaviour should stay exactly as it is, with the duplication removed.

Right now chooseProgramInsidePlugin and choosePresetInsidePlugin each do the same things. They cast the result of exportedBy (programsPlugin, symbol) to a void (int) function pointer and call it with the number if it is non-null. They return true only when the symbol was found. The only difference is the string, "zq_test_plugin_choose_program" or "zq_test_plugin_choose_preset". I want one helper in an anonymous namespace that takes the symbol and the int. Keeping it file-local stops it from leaking into the test utilities' interface. The two public functions then become one-line wrappers with unchanged signatures, so their callers probably need no changes.

The null case has to behave as before. When the plug-in is not loaded or the symbol is missing, nothing is called and false is returned. changePrivateStateInsidePlugin takes no argument, so it does not fit this helper, and I'll leave it alone. Existing tests that pick programs and presets should keep passing. A case where the symbol is absent would pin down the false return.